Building the test database is slow because sqlite3 commits and syncs the file after every schema and seed statement, and every test that sets up a database pays that cost. Setup should be fast while still producing the same database and reporting failures as before.

Right now makeDatabase starts sqlite3 with -bail on the file, writes the SQL file's contents, then writes each extra statement followed by ";\n", and closes stdin. Every statement runs in autocommit mode, so sqlite syncs the file per statement, and with many inserts that adds up across every test. Wrapping all of it in a single transaction removes the per-statement syncs. I prefer explicit BEGIN and COMMIT to turning off synchronous via a pragma, since the transaction keeps the same durability and behaviour. I'm adding a short comment so nobody strips the wrapper later.

BEGIN goes before the file contents and COMMIT after the extra statements. Edge cases: if the SQL file already has its own BEGIN, nesting fails, so that file probably needs a check. With -bail, an error stops sqlite before COMMIT and the nonzero exit still returns stderr. A test should check that existing setups still yield the same tables and rows, and that a bad extra statement is still reported.